Wrapping UTF-8 text is slower than it needs to be. Only code-page text without tabs gets the fast path that looks at characters near where a line fills. UTF-8 always goes through the full measuring path, even though where a UTF-8 character begins can be found from the bytes around it. UTF-8 text should wrap the quick way too, tabs included, and produce exactly the lines the measured path produces today. This matters most for long streamed text, where measuring everything held costs time on each call. URL text can stay on the slow path.

Today `Wrap` hands single-byte text to `WrapBytes` only when `leads_` is set, there is no URL, and no tab appears after `content_from_`. Everything else goes to `WrapMeasured`, and that includes all UTF-8. `WrapBytes` works through `ByByte`, where a byte is a column. The first overflowing character is therefore `s + (width_ - column)`, snapped back by `Holding`, with spaces passed over. Break points are then searched backwards with `Previous` and `MayBreakBefore`. UTF-8 gets none of this, because its columns are not its bytes.

The loop itself does not depend on bytes being columns. Only two things do: finding the overflow character, and the final `end_column`. So I make the loop a template, `WrapFound<Walk>`, and move those two pieces onto the walk as `Overflow` and `ColumnsTo`. The `ByByte` versions keep today's arithmetic. I prefer this to a separate UTF-8 loop beside `WrapMeasured`, because the break search, `ready`, the `looked` budget and `Cut` should stay shared. One caveat is the case where the width is not reached before `end`. The old loop broke out there directly. Now `Overflow` returns `end` and the loop relies on `ready(end)` being false, so I still need to check that `ready` refuses `end` even when `at_end`.

The new `ByUtf8` walk finds a character's start by stepping back over continuation bytes. It steps back no more than four bytes and never before `begin`, so a stray continuation run cannot make it wander far. `Next` uses the length from the lead byte, clamped to `end`. `Columns` counts a tab to the next multiple of 8 and ASCII as 1, and sends everything else through `ColumnsOf`. `Overflow` sums columns forward from the line start and keeps nothing. It decodes the common three-byte lead inline when both following bytes are held. Other non-ASCII bytes go through `DecodeAt` for both columns and units. It returns the first character past `s` that would overrun the width and is neither a space nor a tab, or `end` if there is none. Because `Previous` is so short, the `looked` budget probably never trips for UTF-8, which is fine.

Tabs can now reach the loop, so the step that skips leading blanks before looking for a break must skip tabs as well as spaces. Otherwise a line of tabs followed by text could break right after them and emit an empty line. The code-page route keeps its tab test, so code-page text with tabs still goes to `WrapMeasured`. URL text still weighs everything and stays measured.

`end_column` used to be computed from bytes every time. For UTF-8 that means a full scan of the held text. The comment says only a run past `kMostHeld` asks for it, so I compute it only when `!at_end` and `held_` exceeds `kMostHeld`, and leave it 0 otherwise. That also changes `ByByte`, so I need to confirm that no other reader of `end_column` expects a value outside that case.

Tests should check that the UTF-8 output matches `WrapMeasured` line for line. The cases are tabs at assorted columns, tabs and spaces running past the width, wide characters straddling the width, and four-byte and two-byte characters. They also need input that starts with continuation bytes and a multibyte character split across streamed chunks, with `at_end` both false and true. One more test should hold more than `kMostHeld` to check that `end_column` counts tab and wide-character columns.